A cart can now hold price-label lines: one package at the label's price, kept apart from a regular line of the same item. The discount dialog still finds its line by item code alone. When such a line and a regular line share an item, the dialog can open or apply the discount on the wrong one. Each line should get its own discount.

Today prepareDiscountDialog finds the line to show by walking activeCartItems and matching item_code against the tapped line. submitDiscount finds the index to change the same way. Once a price-label line and an ordinary line share an item code, both loops match both lines and keep the last match. The dialog may then show one line while the discount lands on the other. The rest of the cart code, such as storedLineQty, formatCartItem and CartItem::refresh, now tells lines apart by item code plus price_label. So the simplest consistent fix is to use ProductItem::sameLine in both loops rather than matching by lineKey strings or adding a label check here.

I should still check whatever exactLine and the later write-back in submitDiscount use to find the stored line, since that lookup probably needs the same pairing. A test should put a labelled line and a plain line of one item in the cart. It should discount each one in turn and check that only the chosen line changes.